Undo steps in the editor are drawn wrongly. Text put in by a template, a command or similar code merges with the typing around it, so one Undo takes out more than the user expects. Only a paste is kept apart today. Every insert that is not a typed key should be an Undo step of its own. Typing after it should start a new step too.

Today ReplaceSelection normalises the selection and hands the text to FText.Replace inside a TPaintLater. It never breaks the typing run, so whatever the buffer does to merge adjacent edits also applies to inserts that are not typing. PasteFromClipboard works around this by calling FText.BreakTyping before and after its SetSelText. Any other caller has no such guard. I would rather not copy that pair of calls into every command. Instead ReplaceSelection breaks typing on both sides by default, and only a typed key is let through to merge. A typed key goes through a new TypeText entry point that sets an FTyping flag. ReplaceSelection takes the flag with std::exchange, so it can never leak into the next edit. The closing break must come after the TPaintLater scope ends, so I add an inner block.

Paste then drops its own BreakTyping calls. Undo and Redo also call ReplaceSelection. With this change they break typing around each record they apply, and that probably needs a look in TParaText. Tests should pin down two things. A template insert undoes alone. Keys typed before and after it stay separate steps.